The list pop-up and the main menu bar share one menu entry per command. When the pop-up's rules hide or disable an entry as it opens (Paste is hidden when the clipboard holds no files, for example), that entry stays hidden or disabled in the Edit menu and wherever else the same command shows up. Separately, entries in the main menus do not re-check whether their command is allowed when the menu opens, so they can show a stale enabled state. The pop-up's decisions should affect the pop-up only, and every menu should show each command's current enabled state when it opens.

Right now buildActions makes one QAction per command and stores it in actions_. The main menu tree, the list pop-up and the undo pop-up all add that same object. Toolbar buttons and shortcuts probably use it too. applyPopupDecision then calls setVisible and EnableActionIfAvailable on action(id), and it sets the RangeStart caption through action(). Because the object is shared, hiding Paste in the pop-up also hides it in the Edit menu. The state stays wrong until something else sets it back. So the cause is that one object is serving two menus that follow different rules.

The fix is to give the pop-up its own QAction for every leaf command that both the main menu tree and ListPopupTree contain. I collect the leaves of each tree, skipping separators and recursing into children, and intersect the two sets. For each command in both, I build a fresh action from its CommandInfo and name it "PopupCmd<n>". I record it in a new popupActions_ map. The code that builds an action now lives in a shared makeAction, so the copy gets the same caption, hints, tag, checkable state and availability. Shortcuts stay on the main action only, so a key sequence never has two owners. makeAction also tags each action with its command id as a property. I could have taught applyPopupDecision to save and restore the main menu's state instead, but that is fragile. The Edit menu can be opened while the pop-up's state is still applied, and only separate objects keep the two states apart.

buildMenu currently replaces actions_[node.id] with the submenu's menuAction. It should work on whatever map it is given, so I pass it a map by reference. That is actions_ when building the main menu, and a copy of actions_ with the overrides when building the pop-up. A command found only in the pop-up has no duplicate, so it keeps a single entry. If the pop-up holds a submenu that the main menu does not, its menuAction must become action() again. After the pop-up is built, I copy entries that have no pop-up override back into actions_. I should still check that the intersection never includes a container. If it did, the fresh action would be deleted and replaced, and popupActions_ would point at a deleted object.

popupAction(id) returns the override if one exists and otherwise falls back to action(id). applyPopupDecision, including the RangeStart caption, uses popupAction. The pop-up copy also has to run the command. In add() I connect its triggered signal whenever popupAction differs from action. This relies on add() being called after buildActions, which it should be, because it already looks up action(id). addToggle may need the same treatment if any toggle command sits in both trees.

For the stale enabled state, I add refreshEntries(menu). It walks the menu's actions, reads the command property, and applies the command's enabled rule if it has one. Every QMenu in menus_ calls it on aboutToShow. The pop-up itself is not in menus_, and the header comment says the pop-up refreshes before its own rules run. PopupMenu1Popup probably needs to call refreshEntries on popup_ before applyPopupDecision, and I need to check that in the window code. menuActions carry no command property, so refreshEntries skips them.

Existing tests that check pop-up visibility through action() have to switch to popupAction(). A new test should cover three things. Clearing the clipboard hides the pop-up's Paste while the main Paste stays visible, and the two are different objects. Triggering the pop-up's AddFolder runs the command. Opening the file menu while a gather is in progress shows AddFolder and AddFiles disabled.